The peak-memory tool's per-file measurements are untrustworthy in two ways. First, the "largest inflated stream" figure comes from the production inflater, which is the code under test, so a reference measurement is needed instead. Second, memory the parent frees while measuring one file stays resident in its heap. The next child then starts with those pages and reuses them, so its peak understates what the conversion really needs.

Right now `Measure` walks every stream with `ForEachStream` and inflates each one through a shared `ZlibInflater` into an `InflateBuffer`, capped at `length * 10`. It takes `produced` as the stream's inflated size and keeps the maximum in `largest`. I want a reference figure that doesn't depend on the inflater being measured. So for each stream I allocate a plain buffer of `length * 10 + 1` bytes with `make_unique_for_overwrite`, which skips zero-filling it, and call `InflateWhole` with the same `length * 10` cap. The extra byte is probably headroom so an empty stream still gets a valid allocation. The point that matters is that `produced` reports what was written even when the stream is abandoned. I should check that `InflateWhole` really behaves that way, because otherwise truncated or corrupt streams would report zero and lower `largest`.

Those per-stream buffers are freed, but glibc may keep the pages in the heap. The forked child for the next file would inherit them and reuse them without its peak rising. In `main` I therefore compute `measured` from both `MeasureConversion` and `Measure` (still short-circuiting), always call `malloc_trim(0)`, and only then handle failure. That way the heap is trimmed on the `continue` path too. This needs `<malloc.h>` and `<memory>`. A useful test measures a file with a large stream right before a small one and checks that the second file's peak doesn't change with the order.